Every table form that reads KML geometry decides for itself which child element of a geometry holds its points: a Point's coordinates, a Polygon's boundaries, a MultiGeometry's members, a Track's coord and when, a Model's Location. The placemark table has its own copy of this logic. The forms should share one definition, so that they cannot drift apart as KML reading is moved into a shared reader.

Today the placemark table probably works out what each element inside a geometry means in its own `geometryChild` member, using a private Frame/Role scheme. As that reading moves into a `KmlFeatureReader` base shared with other table forms, each form would otherwise need its own copy of this mapping. I am putting it next to `GeometryTypeOf` and `GeometryName` in the geometry module. It is a pure function from a parent `GeometryType` and a local name to a small result: a part, plus the member's type when the part is `Member`. It does not return a frame, because frames are particular to each reader.

Point, LineString and LinearRing expect only `coordinates`. Polygon distinguishes outer from inner boundaries. MultiGeometry takes any geometry name that `GeometryTypeOf` recognises. MultiTrack takes only Track. Track distinguishes coord from when, and Model takes Location. Anything unrecognised falls back to Other. Tests should cover each parent type, an unknown name under every parent, and a MultiTrack whose child is a non-Track geometry, which must give Other.